The system-view mode of a query element makes a bare window that has no access to the element's settings. The viewer therefore cannot read what it should list, and it cannot store its column widths back. The viewer window needs the element's interface, window, query-option and system-view settings when it is made, so the mode can actually show the settings table.

Right now the factory's sysViewWindow maker returns a plain CElementWindow. CreateSysLookWnd passes that maker straight to CreateModeWindow, and nothing ever passes the element's records to the window. The table window already has a typed interface (CTableWindow, with StoreColumnWidths taking CInterfaceSettings). I'll follow that pattern and add a CSysViewWindow interface derived from CElementWindow. It gets one SetRecords call taking non-owning pointers to CInterfaceSettings, CWindowSettings, CQueryOptions and a forward-declared CSysViewSettings. The factory's maker then returns that type. Plain pointers are fine because the element outlives its window.

The element side wraps the viewer maker in a lambda. The lambda builds the window, calls SetRecords with its own members, and upcasts the result. When no viewer maker is installed, the wrapper must stay empty, so CreateModeWindow still takes the no-window path and logs its message. Tests should check two things: with a fake viewer installed, SetRecords receives the element's own member addresses before the window is used; with no maker installed, the element shows no window. Any existing installer that builds sysViewWindow as a plain element window needs updating.